The Edge Color parameter is an 8-bit colour, and turning it into a 16-bit or float pixel is handled separately from the per-depth traits that every other colour algorithm is written against. The render code picks the right expansion by hand at each depth, so a depth can end up handled inconsistently or be missed. I want expanding an 8-bit colour to any depth to be one operation that generic drawing code can call. It should give the same values as today. In particular, 255 must still map exactly to the host's 16-bit white.

Right now the conversion helpers keep two free functions, Expand8To16 and Expand8ToFloat, and ExpandPixel8To16 and ExpandPixel8ToFloat call them channel by channel. DrawCircles builds each DepthFrame by hand. It passes params.edge_color through unchanged at 8 bits and calls ExpandPixel8To16 at 16 bits, and the float branch probably does the same with its own helper. The traits header is meant to hold everything that differs between PF_Pixel, PF_Pixel16 and PF_PixelFloat. Widening an 8-bit channel is one of those differences, yet it sits outside the traits.

I am adding an Expand8 member to each PixelTraits specialisation. For 8 bits it is the identity. For 16 bits I carry over the rounded formula unchanged: c times PF_MAX_CHAN16, plus 128, divided by 255, all in uint32_t. 255 lands exactly on PF_MAX_CHAN16 with or without the rounding. For float it is c / 255.0 computed in double and then narrowed. I could give the traits a whole-pixel expand instead, but a per-channel hook matches how the rest of the traits read. The pixel assembly can be written once as a template in the conversion file. The existing ExpandPixel8To16 and ExpandPixel8ToFloat stay as thin wrappers, so their callers keep working. A templated ExpandPixel8 goes in the header so DrawChain can build its DepthFrame itself from frame.params->edge_color, and the per-depth switch then only hands over raw buffers.

The tests should pin down that 0 and 255 map to 0 and PF_MAX_CHAN16 at 16 bits, and to 0.0f and 1.0f at float. A mid value such as 128 should match the old formula exactly, and alpha should expand with the same rule as the colour channels.